A page with many identical table cells, such as fifty rows of three cells all reading "42", should hold that text only once. Today the sections share their content while the page is built, but painting records where things were drawn, and that per-cell paint position lives in or alongside the shared content. After a paint the cells no longer share one copy, so large regular tables keep growing in memory. Sharing must survive layout and painting. Cells with the same words but a different look (bold, a link, a larger size) must keep their own look.

Sections already try to share their text content with the previous section through ShareContentWithLast. They share only when TContent compares equal: no inline objects, the same text and the same fonts. The comparison also includes PaintedLeft, which painting fills in. Identical cells sit at different x positions, so their painted left edges differ, and painting writes per-instance state where the sharing relies on everything being equal. Tables have the same problem: ThtmlTable::Paint stores PaintedX and PaintedY so that PartAt can find cells later. The fix is to stop keeping paint positions on the objects. PartAt should take the cell's left edge from its caller and return the left edge of the part it hits. TContent equality should then cover only what the content says and how it looks. I also want to replace the std::any last-content slot on the document with a typed memory that only text sections fill. An image or control section still clears it, because content that holds objects stays private.

This reaches further than the builder. Image objects lose PaintedY, so the section clip test has to record painted text baselines through a paint recorder instead of reading image fields. Form controls move behind an inline-control type whose Position is set when they are added. I still need to check every reader of PaintedX, PaintedY and PaintedLeft for hit testing and give each one a position from its caller.

The tests should pin down two things. First, four cells with the word "mot" as plain, bold, a link and a larger font keep bold, the link URL and the larger size, so equal text never merges different fonts or links. Second, after a full Layout and Paint into an image, every cell of a 50-row bordered table shares content with the first cell, and so does the paragraph after the table. That shows sharing survives painting and carries across the table boundary.